The update command's logging and timing are hard to test and can be fooled. Everything it logs goes straight to the process's standard error, so tests have to capture the whole stream. The run's timing line follows the real clock. The patch server's address is set through process-wide test overrides. The version string from the server's patch list is also written into the success line as it stands, so a version containing a line break can add a line that reads like a failure. I want the command's log, clock and settings supplied by the caller, and any server-provided version to stay on one log line.

Right now `start_update_command` takes the app, the task runtime, the update state, the folder, the repair flag, the progress channel and a bare base-URL string. The tests check what it logs by wrapping each call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That captures the entire process's stderr. Anything else writing there during the run, including worker threads of the runtime, ends up in the text the test compares. The timing line that `run_update` writes depends on the real clock, so a test can't state its exact contents. The launcher tests also show the patch base URL and self-update settings being set through global override functions and then reset in `TearDown`. That is shared state that each fixture has to reset in `TearDown`.

I want one environment object that the command and everything under it use for two things: writing log lines and reading the clock. The command should take it as its first argument, and `TaskRuntime` should be built from it, so jobs on the runtime log through the same place. Tests then get a fake environment. Its `take_log` drains what has been written so far, and its clock moves only when told to. The bare URL becomes a `CommandSettings` value holding `patch_base_url`, which is the same struct the launcher shell keeps for its self-update settings. I prefer that to adding more override functions because each caller owns its settings and nothing needs undoing. In the fixture I'll build the settings in a small `settings()` helper, so `start()` and the throwing-channel test construct them the same way.

The forged-line problem is separate but gets its test here because the log is now easy to inspect. The success line is "[updater] <version> up to date (N files written)". The version comes from the server's patch list, so a version like "1.0\n[updater] update failed: fake" currently splits into two lines, and the second one looks exactly like the command's real failure line. I'll quote the version where it goes into the log, writing a line break as the two characters backslash and n. The answer sent back to the caller keeps the version exactly as the server sent it, since that is data and not log text. Whether other control characters, or a backslash that is already in the version, need the same treatment still needs a look at the escaping helper. At minimum the newline must not pass through.

The new test publishes that version with no files. It expects the answer to equal the raw string, and the log to end with the escaped success line reporting 0 files written. It also expects exactly two newlines in the log: the run's timing line and then the success line. Finally, no line may start with "[updater] update failed". I prefix the log with a newline before that last search so the first line is checked too.

The existing logging tests switch from stderr capture to the environment. Each one calls `take_log` before the run to clear anything left over and again after it to collect the run's output. Because the fake's log holds only what the command wrote, the exact-match checks for the refused-request and foreign-lock failures become reliable rather than depending on a quiet stderr.

Beyond this file, `run_update` takes the environment too. The download tick reads time from it instead of taking a time point, and the retry back-off waits on its clock. That lets the update-run tests pin the timing line to "manifest 1.0s" after one failed fetch and its 1 s wait. The test that has to end a running client keeps a recording environment on the real clock, because the client needs real time to react to its signal.